dwshot, the headless screenshot tool, can only draw the bikes and riders on their own. That is fine for checking rider models, but I also want pictures of a race as the player sees it from the first-person, chase and TV views, with the track and sky around the bikes. The default should become the full scene. The current bikes-and-riders-alone picture should stay available behind a --bikes-only switch. Also, at wide fields of view, a black wedge shows at the screen's edge where the sky should be, and that needs fixing so full-scene shots come out right.

Right now main sets up the race, places the orbit, asks shot_camera for the chosen view's SceneCamera, and then always calls bikes_only_frame with the requested width and height before writing the PNG. There is no way to get the full scene. The parser already has a pattern for valueless flags: --spread and --hide-rider are tested before the "needs a value" check. So a --bikes-only switch belongs next to them in that early position. If it went after the check, it would wrongly demand an argument when it is last on the command line. ShotArgs gets a bikes_only field that defaults to false.

For drawing, I branch on that flag. bikes_only_frame keeps its old behaviour. Otherwise I call scene_draw with the same camera and size, which pulls in gfx/gfx.h. The sizes and camera are shared by both paths, so --size, --fov and --orbit keep working either way. The printed eye position and polygon count stay the same, though the polygon figure will now cover the whole scene in the default mode. The usage comment at the top should describe both modes and list the new flag.

Full-scene shots bring out a sky problem. sky_draw draws its faces at unit size, so at a wide FOV a side face passing obliquely near the eye crosses the near plane and gets clipped. That leaves a black wedge at the edge. Shrinking the near plane would only move the problem, so I scale the sky cube by half of lighting.far_plane inside a push/pop matrix. A cube of half-size s has its corners at s√3, which is about 0.87 of the far plane, so every face lies between the near and far planes. Depth writes are already off for the sky, so the larger cube won't hide anything. A test should check that a default shot at a wide --fov has no black edge, that --bikes-only matches the old output, and that --bikes-only works as the last argument.